Reading a whole user or group list through readWhole is slower than it should be. When the stream was only just opened, the C library asks it for its position at every entry, and each of those asks costs a call to the system. A list should be read with no per-entry cost of this kind, and with correct results as before.

Today readWhole hands the stream to next (fgetpwent_r or fgetgrent_r) just as it comes. It calls fseeko back to the start only on the retry path, after an ERANGE, and clears the error there. On the first pass the stream does not know its position yet, so the C library probably ends up asking the system for it at every entry. Setting the position myself before every pass, the first one included, gives the stream a known offset up front and removes that per-entry cost. It also makes the rewind for a retry the same step, so the seek moves out of the ERANGE condition to the top of the loop, with clearerr right after it and before start().

If that seek fails, the list cannot be read, so I return false. Before, a failed seek on retry just ended the retry and fell through. The ERANGE retry still grows texts fourfold while below kLargestTexts. The comment above the function should also say why the seek is there. A test should check that a list is still read whole, including one that forces a retry for a larger buffer. A count of system calls per entry would show the gain, though it is probably hard to test portably.